The game launch in the launcher is tied to the shared state bag the whole program passes around. It reads the launcher and game folders from it, and it keeps the player's server choice and the "1024 Client" switch as loose flags in it. Its click handlers carry opaque widget-style names (Image2Click to Image7Click). As a result, the tests have to poke shared fields to set up a launch.

The launch should own the player's choices and be told plainly which game folder is ready. Its actions should carry names that say what they do. Behaviour for the player must not change.

Today GameLaunch takes a SharedState reference. It reads StarterDir to find the settings file and UOPath to find the game folder. It writes SelMainServer, SelBuildServer, SelTestServer and Sel1024Client whenever a mark is clicked. The handlers are Image2Click through Image7Click, and the only clue to their meaning is a comment. Anyone wanting to know who else reads those four flags has to search the whole program. The launch is the only place where they mean anything.

I want the launch to hold the choice itself, as a small value with a server enum that defaults to Main and a client1024 bool. Three separate booleans could in principle disagree, and a single enum makes "exactly one server" hold by construction. Choosing a server then sets one field and redraws the three marks from it.

The launcher folder is fixed for the program's life, so the constructor should take it. The game folder is only known once the update has finished. So I will add an offer step that takes the ready game folder and the 1024 setting. That step resets the choice to Main, enables the marks and both buttons, and paints the marks. This replaces the shared-state handoff. The settings path then comes from the launcher folder rather than settingsFilePath(StarterDir). The tests still write through settingsFilePath(starterDir()), so I need to check that both resolve to the same file.

The launch's roles also move in with it. StatusLog, ReadyChoice and Mark now live in the launch header, and the core includes of shared_state and stage_roles go. StatusLog's failure call becomes showAlarm, which describes the purpose instead of the colour. The test fake follows: FakeLaunchHost replaces FakeHost, its yellow flag becomes alarm, and Mark comes from the launch namespace instead of ruz. Other users of SharedState and the old fake, such as the version-check tests, need the matching update, and I still need to look at each of them.

In the tests, a fixture helper builds a launch and offers the game folder with the switch off, matching the old setup of main server on. The start test offers again with its case's 1024 value and then picks the build server. That also exercises re-offering, which must put the server back to Main before the explicit choice.

The server-marks test deliberately constructs without offering, so choosing a server must work before any offer. Tests should then assert through the launch's own choice as well as the marks the host saw. For the program outside the game folder, I will use the recording starter instead of the real ExecuteFile followed by a fixed sleep. Asserting that no start was requested shows the refusal happens before anything could run, with no timing involved. The other expectations stay as they are: messages, log lines, close or minimise counts, error-box counts, and login.cfg contents.